The catch-up benchmark commits new edges into the shared 10,000-edge benchmark corpus. Any other benchmark that uses the same cached corpus afterwards, recall included, then runs against a larger and changing graph, so its numbers depend on run order. I want the write-heavy benchmark to work on a private copy so that the shared corpora stay fixed and read-only for every other benchmark.

Right now `bench::corpus(edges)` builds one corpus per size, caches it in a static map and hands out that same instance every time. `BM_CatchUp` calls `warm_engine(10'000)`, which pulls the cached corpus, and then opens a second `CausalStore` on `bench::corpus(10'000).path` and commits rows through it. Those rows stay in the cached file. `BM_HippocampusRecall` with Arg(10'000) probably shares that file, and so might anything else that asks for 10,000 edges, so they see a corpus that has grown. The fix is to give the writer its own corpus. I'll pull the build logic out of `corpus()` into a `new_corpus(edges)` that returns a fresh `unique_ptr<Corpus>`. `corpus()` then calls it to fill its cache, and the header can document the cached one as shared and read-only.

`warm_engine` needs to accept a store rather than an edge count, so each benchmark picks its corpus. Recall passes the cached store; catch-up passes its private one and opens `other` on that corpus's path. The private corpus must outlive the loop, so holding it in a local is enough. Building a fresh 10,000-edge corpus costs setup time, but that happens outside the timed loop.